The runtime class header no longer compiles: `executable_icon()` is declared twice, and the executable icon member looks duplicated too. We want a single accessor and a single member, still overriding the base interface and keeping its explanatory comment, so the build works again.

Right now the class declares `executable_icon() const override` next to `default_window_icon`. A few lines further down it declares `executable_icon() const` again, without `override`, under the comment about the icon embedded in the executable. Two member functions with the same signature cannot coexist in one class, so the build fails. The private section also declares `m_executable_icon` as `platform::gtk::ExecutableIcon` right after `m_context`. The accessor still needs that member after the fix, so it is probably also declared somewhere else in the class. I need to check that, since a duplicate member name is the same kind of error.

I'll keep the commented declaration and mark it `override`. That keeps the documentation and the compiler's check against the base interface. I'll drop the uncommented copy and the redundant member line. If the remaining `m_executable_icon` has a different type or sits in a different place, I need to check that the accessor's `platform::ExecutableIcon` return type still binds to it and that initialization order in the constructor is still fine. The real test is that this compiles. After that, a quick check that calling `executable_icon()` through the base interface returns the bundled icon would confirm the override still resolves.